The enumeration and convolution routes each decide when to stop adding passes by rounding their own cumulative FA to double and comparing it with the stop FA. Their sums differ by tiny rounding errors. So when a pass ends right at the point where the rounded cumulative FA crosses the stop FA, the two routes can stop at different pass counts, and neither count is guaranteed to match what exact arithmetic gives. The stop decision should follow exact arithmetic on both routes. The fuzzer should catch any case where the convolution route's pass count departs from the exact one.

Today ComputeClusterByEnumeration breaks when static_cast<double>(ws.cumulativeFA) > stopFA. The convolution pass loop breaks when the double of ldexp(cumulative, passExponent_) exceeds stopFA. The header comment admits that the routes' rounding differs, and that a pass ending that close to the crossing point could give a different R on each route. Exact ties such as FA 1/2 with stop 0.75 happen to be exact on both routes, but a near tie is not. I am routing both tests through a shared CumulativeFAExceedsStop in core/cluster_stop.h. It takes the workspace and pass so it can fall back to a precise recomputation when a route's sum sits within its error bound of the decision point. Otherwise it trusts the route's own sum. This keeps the common path cheap and makes both routes agree by construction, which is better than tightening one route's arithmetic and hoping the other matches.

The fuzzer needs a check that does not rely on the routes agreeing with each other, because both could be wrong in the same way. CheckPassCountIsExact recomputes the cumulative FA with PreciseCumulativeFA, at about 128 bits, for pass passes−1 and for pass passes. It asserts that the earlier pass did not exceed the stop FA (tested only from pass 1, so passes ≥ 2), and that the last one did. The exception is when no further pass could run: passes at or above the minimum of passLimit, kPeakCount and polyAtomCount. Because the precise sums cost (passes+1)^2 pair operations per element, I skip results beyond 64 passes. I also skip underflowed results.

I run the check on the convolved result before the comparable gate, so every input exercises it. This also tests the routes' error bounds indirectly. The header comments for ComputeCluster and the route-agreement note need updating to say the stop is decided as exact arithmetic decides it.